Saving a task only warns about collisions when the other task shares receivers or outlets with it. Two tasks that are on air at the same moment but switch different devices pass without a warning. One sound output serves every task, so only one programme can play at a time. Any overlap should be flagged whatever the tasks switch. The dialog should also say which kind of clash each listed task has.

Right now FindConflicts skips any other task unless it shares a receiver zone or an outlet with the edited one. For tasks that share, Collide treats two broadcasts as colliding when they overlap or are less than kTaskGap apart. A broadcast with no end yet is treated as running far past the other. Tasks on disjoint devices are never compared, yet they still fight over the single sound output. The fix is to compare every task whose windows may meet. The allowed gap depends on sharing: kTaskGap when the tasks share devices, zero when they don't. So for non-sharing tasks only a true overlap counts.

Collide therefore takes the gap as a parameter instead of always using the constant. After a hit, I call it again with zero to tell a real overlap from a pair that is merely too close, and keep the answer in a new onAirTogether field on TaskConflict. ConfirmConflicts in the edit dialog uses that field to list overlapping tasks under a "只能播放一个节目" heading and too-close sharing tasks under the 30-second heading. The header comment must describe both rules. Tests should cover three cases: disjoint devices with overlapping broadcasts are flagged with onAirTogether set; disjoint devices 10 seconds apart are not flagged; shared devices 10 seconds apart are flagged with onAirTogether false.